The top-to-bottom order of the board's rows (opponent board, own board, hand) is written out separately in the keyboard navigation code and in the accessibility code. If one copy changes and the other does not, Up/Down movement and what a screen reader announces fall out of step. There should be one shared definition of that order.

Today this file has its own file-local rowsDown array of OpponentBoard, OwnBoard and Hand. BoardKeys::changeRow indexes it with rowPlace(m_row) plus the step, clamped to 0..2. The accessibility file holds an identical rowsDown that drives the row children, the registration of row interfaces and the tile lookup in locate. Both describe the same on-screen order, so the duplication invites drift. ShownBoard already serves both files, for example through ShownBoard::length, so I make rowsDown a static constexpr member there and have both places refer to it. A third copy in a shared header would just add a new place to keep in sync.

rowPlace still encodes the same order through its own ternary, and it has to stay consistent with the array. The clamp bounds index safely only while the array has at least three entries. A test should check that Up from OwnBoard reaches OpponentBoard, that Down from Hand stays on Hand, and that the accessible children come in the same order.